In the driver settings sheet, pressing Enter does not act like OK. With focus on the tab bar or a check box such as the header-page option, Enter leaves the sheet open and moves focus to another control on the page: the available-options list, or the paper-size combo. Users expect Enter to accept the sheet as OK does, so the settings reach the caller. The one exception is a text field or list. There, Enter should commit the entry or keep its focus, and the sheet should stay open.

Today the sheet treats Enter outside an edit box or list as a cue to jump focus to a chosen control. The existing tests pin this down. Enter on the tab bar lands focus on availableList. Enter on headerPageCheck lands it on paperSizeCombo. Enter in the installed or available lists, or in communityEdit, keeps focus where it is. In every case the sheet stays visible, so Enter never accepts. That breaks the usual dialog convention, and it can surprise anyone who presses Enter expecting the dialog to close with their choices.

The fix is to split Enter's meaning by where focus sits. Text fields and lists keep their current behaviour: the line edit commits its value, the list keeps focus, and the sheet stays open. Everywhere else, including the tab bar and check boxes, Enter does exactly what OK does. That route should end in the same accept path and send the same settings packet. I would drop the focus-jumping idea rather than refine its targets. A per-page list of "primary" controls is something to maintain, and it still leaves users without a keyboard way to accept.

Several tests need updating. The settings-page test loses the tab-bar case and becomes a check that lists and fields keep focus. The general-page test now expects that Enter on headerPageCheck hides the sheet with QDialog::Accepted. I also want an end-to-end test through the peer process, data-driven over three cases. The first is the tab bar on tab 0. The second is the header-page check box on tab 1. The third is authorEdit on tab 8, where I type "Jane" over the selected text first.

For the two accepting cases, the test should find the sheet closed and a result of kSheetOk. The packet should be 1404 + 3 * 64 bytes, and the author it carries should still be the original "someone". For the text field, the sheet must stay open and the working record's dmAuthor must already read "Jane". That shows Enter committed the edit without closing the sheet. Escape then cancels, so the result is kSheetCancel and the peer receives kCancelBytes.